Saving a file after editing one variable's label should change only that label. Other dictionary texts, such as the file label and other variables' labels, should come back whole. Today the test for this compares only documents, attributes and multiple-response sets, so a shortened text elsewhere in the dictionary would go unnoticed.

A dictionary edit makes the component write the dictionary anew over a copy. Every other text passes through the API's fixed-size buffers on the way: 64 bytes for the file label and 255 for variable labels. In UTF-8 a long text can be cut there, and the cut text is what gets saved. The fix in the write path treats a text that is given back exactly as it was handed out as the whole original. That keeps every caller working without changing the buffer sizes. This test, `DocumentsAttributesAndSetsOutliveDictionaryEdits`, checks the pspp output before and after the save, but `PsppExtras` never shows the dictionary, so it cannot see labels being cut.

I add DISPLAY DICTIONARY to the pspp script, ahead of the existing commands. Now the one change we expect does show up in the output. "Given name" is probably the label of `name` before the edit, so I replace every occurrence of it in `before` with "A new label", since it may appear in more than one table. For that, `before` can no longer be const. The replace length is 10, the length of "Given name". After this, the rest of the output must match exactly.